When a data source is reloaded in the cache, a dataset that was already opened against it ends up with field display and entry handlers pointing at definitions that no longer exist. The reload replaces the cached source, so the old field definitions are destroyed. Showing or typing a value in such a field, or in a field of a clone, then reads freed memory. Reloading a module's definitions while forms are open must be harmless. Existing datasets should keep working with the definitions they opened with. The next opening should pick up the reloaded definitions.

Today each TOrvDataSet method that needs field definitions (ZFieldOf, SetDefaultValues, the free GetDefaultValue) calls GetDataSource(ProgID) and gets a reference into the cache. installFieldTexts captures raw TZField pointers in the OnGetText and OnSetText lambdas. A cache that owned sources uniquely destroyed the old source on reload. Every captured definition pointer then dangled. The cache now holds shared_ptr entries and keeps the replaced source alive for whoever still holds it, and at least until the reload listeners have been told. So the dataset has to become a holder.

I give the dataset a mutable m_source and an accessor, DataSource(). It returns the held source and fetches GetDataSourcePtr(ProgID) when nothing is held, or when the held source's Name no longer matches the trimmed ProgID, compared without regard to case. That covers a changed ProgID without needing a setter hook. All three call sites go through the accessor, so one dataset reads one consistent set of definitions.

The handlers are the subtle part. A field's handler can outlive the dataset's hold: a clone copies fields, a reload happens, or the dataset is opened again and drops its hold. So each lambda also captures m_source by value, which keeps the source that owns its definition alive. In doAfterOpen I reset m_source before installFieldTexts. installFieldTexts (through ZFieldOf) refetches, so a fresh opening takes the cache's current source rather than a stale one held from earlier. I could register a reload listener and refresh eagerly instead. But swapping definitions under an open dataset would change display behaviour mid-session and still leave old handlers dangling. Holding until the next open is simpler and matches what the header comment promises.

Edge cases include a blank or unknown ProgID. ZFieldOf and SetDefaultValues still return early on blank ProgID or negative ProgDSIndex. The free GetDefaultValue calls DataSource() before its ProgDSIndex check, so for a blank or unknown ProgID the accessor raises, as the header says. The source pointer is const in these paths, which probably needs the data-source Datasets/GetZField accessors to work on a const source. I will check that. A test should open a dataset, reload its data source in the cache, and check that the field text handlers still format correctly. It should also check that a clone's fields survive the original being reopened. Finally, reopening should show the reloaded definitions, and changing ProgID should switch sources.